An instrument whose clock runs ahead of the PC's can make a test just after New Year that the PC still counts as the old year. Such a test then reads as a year sixteen years back, so it shows the wrong date and falls outside search periods. A year code should read as that test's own year, and the period selectors must reach that year.

The instrument stores a year as (year - 2000) mod 16. Today `YearOfCode` returns the latest year not after `pcYear` that has the code. A code for `pcYear` + 1 therefore maps to `pcYear` - 15. I want to shift the sixteen-year window one year forward, to `pcYear` - 14 through `pcYear` + 1. The cleanest way is to keep the existing formula and anchor it at `pcYear` + `YearsAfterPcYear` (1) instead of `pcYear`. Adding a separate special case for "code of next year" would make texts and search keys diverge, and both must decode years the same way.

The shift touches the old rule that code 10 means 2014. In 2025 code 10 now stands for 2026, not 2010. So `LastYearReadingTenAs14` has to move from 2025 to 2024, and the header comments for `YearOfCode` and `NormaliseYear` need updating to match. `LastPeriodYear` should offer the year after the PC's when that is later than 2031. Tests should pin down these cases: `YearOfCode` at both ends of the window, code 10 in 2024 and in 2025, and a next-year code read in its own year.